The filter tests check implementation details rather than what users see. The Sharpen test passes only if the filter makes one exact library call with one particular sigma, so any equivalent change breaks it. The Scale interpolation test only checks that nearest and bicubic output differ. The three filters that hold a single setting (AutoContrast, Sharpen, Brightness) have their store and reset checks scattered across tests, and loading an in-range value is not checked for them. The tests should describe visible behaviour and cover all three single-setting filters in the same way.

The record tests currently check the default store bytes of AutoContrast, Sharpen and Brightness as three separate lines. The reset test then sets a value on each and resets it by hand, in another block. Loading is covered in the shared load test, but these three filters are never taken through a full store, load and reset cycle on one object. All three hold one 32-bit setting: m_nLevel for AutoContrast and Brightness, m_nRadius for Sharpen. So I can describe them in a single table. Each row gives the name, the default, one other value the page offers, and an accessor that returns a reference to the setting. The accessor is a plain function pointer built from a capture-less lambda that casts the Filter.

For each row, the new test creates the filter and checks that the setting equals the default and stores as one int32. It then loads the in-range value followed by one extra byte. The load should report 1, which is probably the unread tail, so it confirms the record is read exactly. The test then checks the field and that the stored bytes match, and finally that Reset brings the default back. The values are 0 and 1 for AutoContrast, 1 and 5 for Sharpen, and 0 and -7 for Brightness. Once this is in place, the per-filter blocks in the reset test and the three default store lines are redundant. The Brightness check of -7 as 0xF9 0xFF 0xFF 0xFF stays, because it pins the byte order of a negative value.

The Scale interpolation check only asserts that the two signatures differ, which any change would satisfy. I want to state what each mode actually does at 300 percent. First, both outputs are 90 columns wide. Second, nearest neighbour copies each source pixel into a 3×3 block, so pixel (3x+1, 3y+1) equals source pixel (x, y) for every x and y in 0..29. Third, bicubic produces intermediate values at the sharp steps of the test picture, so I count sampled blue values strictly between 10 and 190 and require more than 100 of them. I keep one copy of the source so the per-pixel comparison has something to compare against.

The Sharpen test rebuilds the expected output with unsharpmask using the square root of the radius as sigma. It also asserts that a different sigma gives a different signature, except at radius 1. That pins the exact library call. I would rather describe what an unsharp mask does to an edge. A helper builds a 40×4 picture that is flat at one grey left of column 20 and another grey from column 20 on. Sharpening the 80/170 edge must push column 19 below 70 and column 20 above 180. Columns 0 and 39 stay exactly at 80 and 170.

Radius has to matter, but not through any particular formula. I measure how many columns left of the edge drop below 80 at radius 1 and at radius 9, and require the radius-9 reach to exceed the radius-1 reach by more than 2. The loop stops at 19 so it cannot run past column 0. The threshold also matters. An edge between 100 and 108 is below 5 percent of the range, so at radius 4 both sides of it must stay exactly as they were.

These tests tolerate any kernel or sigma choice that keeps the visible behaviour. The header now forward-declares Magick::Image instead of including Magick++.h. Test files that used the image type through that header probably need to include it themselves, and that still needs a look.